At start-up the program waits for libjotvanehook.so and the X libraries it draws with to load, because it is linked at load time. If the library is missing, or lacks one of its functions, the program does not start at all. The desktop text feature is optional, so neither of these should happen. The start should not pay for the hook library. When the library cannot be used, the program should still run without the desktop text, and standard error should say once why the text cannot be shown.

Today each method of TDeskHookLibrary calls the C functions exported by the hook library directly: ::SetDeskHook, ::SetShowClock, ::SetShowDesktopWallPaper, the essay colour, font, text, count and alignment setters. The binary is linked against libjotvanehook.so, so the dynamic loader resolves it and its own dependencies, the X libraries, before main runs. That costs start-up time every run, even though the hook is only used once the desktop display is set up. A missing or incomplete library is fatal before any of our code can react.

I want to load the library lazily with dlopen on first use and pull each symbol with dlsym. The header's declarations stay. I use decltype(&::SetDeskHook) and the rest as the pointer types, so the signatures cannot drift from the header. I then take the link-time dependency out of the build. The build probably also has to keep an rpath covering the binary's own directory and ../lib/jotvane, because dlopen with a bare name uses the program's search path. That needs a look in the build files. Another route would be a weak-linking or stub library. dlopen is simpler here and matches the "load at first call" promise I am writing into the class comment.

Loading happens once per process through a function-local static, so it is thread-safe under C++11. Every method asks whether the hook is available. SetDeskHook returns false when it is not. The other setters do nothing. I resolve all eight symbols, and if any is missing I treat the whole library as unusable rather than half-working. I print one line to stderr: the dlerror text when dlopen fails, otherwise a note that a function is missing. The static also caches a failure, so the message appears only once. I never dlclose the handle, so it lives for the process as a linked library would. I open with RTLD_NOW, so unresolved dependencies fail up front rather than at the first call, and with RTLD_LOCAL so its symbols do not leak into the global namespace.

One edge case is that dlerror is only meaningful right after the failing call, so I capture it immediately when dlopen returns null. When dlsym fails, I report the generic missing-function text rather than trying to name which symbol. That is acceptable for a once-only diagnostic. The && chain in the resolve step stops at the first missing name, leaving later pointers null, but that does not matter because the whole struct is then not returned.

In the same spirit of a cheaper start, TPageSet::RecoverJournal can scan the journal first and return early when it is empty. Only then does it build the page-key hash, which otherwise reads every page key on every start. That keeps the common case, no journal, from touching the pages at all.

Tests should pin down that, when the library cannot be found, SetDeskHook returns false, the other calls are harmless no-ops, and the diagnostic appears once. Tests should also check that with the library present the calls reach it. Through IDeskHook the rest of the program is probably already mocked. For the journal, a test should check that recovery with an empty journal returns a default result and that recovery with entries behaves as before.